`wqadmin log DIR --csv` has to cope with any note that `wqadmin log DIR add` accepts. Notes are free text, so a single line can run to tens of thousands of characters of spaces or digits. On such lines the CSV export should not crash, stall or misread. Each note should come out either as exactly the one session it spells, with minutes copied verbatim however long they are, or as no row at all. Today that guarantee is not pinned down for long or malformed lines.

The CSV export scans log notes for a session header ("9:05 pm, 7 March 2026. Session time: N minutes.") followed by indented program lines such as "   Words  12 mins". It emits one row of user, start, minutes and program. I still need to look at how that matching is done. If it relies on a backtracking pattern over runs of whitespace, or parses minutes into a fixed-width integer, then a note of 26000 spaces or 26000 digits could blow up in time or stack, or overflow. A line that long is perfectly legal in the log, because `add` takes arbitrary text.

I want the reader to behave like a strict, linear scanner. The shape of a line decides acceptance, and minutes stay as the digit string the note spells rather than a parsed number. That way a 26000-digit session time comes through unchanged, and a 26000-digit program time still yields the row. I prefer that to capping line length or rejecting big numbers, because a cap would silently drop notes the log legitimately holds.

The edge cases mark the boundary of what counts as a session. A note that is all whitespace gives nothing. A program line with no header gives nothing. A valid header followed by a program line padded with 32000 spaces still gives its row. An unknown month such as "Smarch" keeps the row but leaves start empty. A malformed time like "9:5" drops the row. So does trailing space on either line, or a missing gap between the program name and its minutes. The test should build each note through `wqadmin log add` itself on an empty log. It should then check that `--csv` exits with status 0 and prints exactly the header plus the expected row, so only the reader's behaviour is under test.